LiquefactionState has a second way to ask how many points it holds: an int-returning accessor that only wraps the table's size. The tests and the benchmark printout use it everywhere, next to direct indexing of the table, so there are two sources of truth for the same fact. The accessor adds a signed/unsigned conversion and nothing else. It should go, and callers should read the size from the point table itself. Behaviour must not change.

Right now LiquefactionState::pointCount() returns static_cast<int>(table.size()) and does nothing more. The tests use it to check how many points a load, reload, save, collection or calculation leaves behind. The same tests already reach into state.table directly to compare rows and cells. So the wrapper buys nothing, and it makes every count check go through an int cast the table itself does not need. I want to delete the member and have callers read table.size().

Deleting it means every caller has to change. In the grid window tests, the point file and save failure tests, the load tests and the collection and calculation tests, the expected counts become unsigned literals like 2u, 1u, 0u and 2900u, so gtest does not warn about comparing signed and unsigned. The capacity test compares against liqsand::kPointCapacity, which is probably an int constant, so that one needs a static_cast<size_t> on the constant. The benchmark main prints with %d, so there I cast the size to int instead of changing the format string. I still need to search the whole project for other uses of pointCount, in production code as well as tests. The compiler will flag any I miss once the member is gone.

This changes no behaviour, so no new test is needed. The existing assertions keep the same counts, including the 2900-point load cap and the full-capacity grid, and they keep checking them. What I need to confirm is that the build is clean with no sign-compare warnings and that every test passes with its expected value unchanged.